The title page, which edits the "Bac Pro" title and its display size, can silently damage titre.txt. The editor only keeps a single line of up to 255 characters, so a longer or multi-line file is cut down the moment "Valider" is pressed, even if nothing was edited. If titre.txt cannot be read, saving replaces it with whatever the page shows. The size file is rewritten on every save, changed or not. Files must round-trip untouched unless the user actually changes them. The 255-character limit should still restrict typing.

Today `showEvent` reads the title with `lire_titre` and puts it in a `QLineEdit` capped by `setMaxLength(LONGUEUR_TITRE)`. A line edit holds one line, and the cap also truncates text that is set programmatically. So whatever titre.txt contains beyond its first line, or beyond 255 characters, is gone from the widget. `valider` then calls `ecrire_taille_titre` and `ecrire_titre` unconditionally with the widget's text. Simply opening the page and confirming is therefore enough to rewrite both files with a truncated title. When the read fails, the error is shown, but the empty field is still saved over the file afterwards.

The root cause is that the widget's limits apply to the loaded data as well as to user input. I want them to apply to typing only. The other saisie pages have the same problem, so I am adding a shared `MemoUneLigne` in ui/memo_texte.h. It is a `QPlainTextEdit`, so it uses `QPlainTextEdit::textChanged`, and it takes the typing limit as a constructor argument. Its `charger` loads text whole, with no limit applied. I drop the fixed height of 26 and use the widget's `sizeHint().height()`, because a plain text edit does not have a line edit's natural height. The same approach covers the epreuve title in `TForm60` and the résultats attendus memo in `TForm71`, which also gain "unchanged means untouched" checks.

The title could alternatively be kept as a string and just the cap raised. That would still lose extra lines, though, and any fixed cap is another truncation point. I prefer to read the file as lines with `lire_fichier_template(FICHIER_TITRE, ...)` and show them with `texte_des_lignes`. I keep what was read (`titre_lu_`) and the memo text right after loading (`texte_lu_`, taken through `texte_memo` so the comparison uses the same normalisation later). In `valider`, lines are passed only when there was no file or the text differs. The size is passed only when `taille_` differs from what `lire_taille_titre` returned, now stored as `taille_lue_`. Both go to `enregistrer_titre` as optionals. I still need to make sure that function writes only the parts it is given.

The preview and the main window title use only the first line, through `premiere_ligne`, which is `texte_memo(Memo1).section('\n', 0, 0)`. That matches what the window can display. Both `ajuster` and the end of `valider` use it, so a multi-line file previews the same way before and after saving.

There are several edge cases. If titre.txt is absent, `titre_lu_` is empty, and pressing Valider writes the lines even when the text is empty. That keeps the old behaviour of creating the file. If the read fails, I keep the message in `erreur_titre_`, and `valider` shows it again and returns without writing anything. The title is not saved and neither is the size, since the page could not show what it would replace. A missing size file leaves `taille_lue_` empty, which differs from `taille_`, so the size gets written. Signals stay blocked while loading, so `ajuster` does not fire before `texte_lu_` is captured.

Tests should check the following. A titre.txt longer than 255 characters, or with several lines, is loaded whole and stays identical on disk after Valider with no edit. An unreadable titre.txt stays untouched and the error is reported. An unchanged size file is not rewritten. Typing into the field still stops at 255 characters. The main window receives the first line. Existing tests that look the field up as a `QLineEdit` by the name "Memo1" need to look up the new type instead.